The scanner's token types are bare integers with unclear lowercase names such as maths, extract, oref_id and tidle. Nothing stops a wrong number being stored as a type. The small character tests (blank, digit, letter, upper-casing) are copied into the tokenizer, the line loop and the writer. How a name is measured lives only inside the tokenizer, so other code has to go through an integer options mask to reach it. I want one typed, shared vocabulary for token kinds, characters and names. Token dumps and generated output must stay exactly as they are now.

Right now the tokenizer appends tokens with plain int32_t types from the old TokenType enum: maths, extract, extract_str, oref_id, property_method, system_keyword, changeline and so on. It also defines its own isBlank, isDigit and isLetter, plus a 256-entry nameBytes table with measureName. That table marks name bytes, marks a dot that is part of a name only when the dot is not the member operator, and notes lower-case letters in the same pass. The options are read as a raw mask, through s.ctx.has(optDotMember) and an options argument passed into measureName. readIdentifier wraps measureName for use outside this file. sameWord returns 0 on a match, strcmp-style, and takes the context so that it can find the case option.

The problem is spread-out knowledge, not one wrong answer. The line loop and the writer have their own copies of the same character helpers. The writer does its own upper-casing with c - 'a' + 'A'. Any int can pass as a token type. The plan is to move to the scoped TokenKind enum and a shared characters header, and to have the name measurer probably live with the word helpers. The tokenizer then only calls these shared pieces. I keep the enumerators' numbers equal to the old values (LineMarker 0 up to Invalid 27) because the token dump prints them. With that, the kind numbers in the dump cannot drift.

There is another way: keep the int types and just move the helpers. But most of the value is in the compiler rejecting a stray integer and in names that say what a token is: Bracket, OperatorText, MemberOperator, MemberName. So every appendToken call in this file changes. appendHere and appendAfter take a TokenKind, and appendTokenSpecial becomes an appendToken overload that carries the flags and special values. measureName now takes a bool for dot-member instead of the whole mask, so it no longer depends on the options layout. With that, readIdentifier has no reason to exist here. Any remaining callers outside this file still need a look, and they probably move to the shared measurer.

Other moves come with this. Text lookups move from the context to the token list: ctx.tokens.textOf, ctx.tokens.textRef, and ctx.tokens.size() in place of tokenCount. Options become named accessors: dotMember(), arrowMember(), caseSensitive() and objects(). sameWord becomes a bool that takes the case flag explicitly, so every "== 0" test has to flip to a plain truth test. Missing even one would reverse the EQUATE, INCLUDE or REM detection. The @-variable check uses atVariables.lookUp in place of isMember.

One edge case needs care. mayBeStatementWord used word[0] & ~0x20 to fold the first letter to upper case. That mask also changes non-letters: '$' becomes a control byte. A real toUpperCase should leave '$' as it is. So I need to check that the length-8 case for $options compares against whatever the new first character is. Otherwise $options lines would stop being dropped. The lower-case flag in measureName must keep meaning "contains a-z". appendName relies on it to skip upper-casing names that are already upper case, and it uses entry.spelledAsKey to reuse text from the pool.

A test should compare the token dump for a varied source before and after the move, and the two should be identical. The source should cover dotted names with the dot-member option off and on, -> with arrow-member, ".)" becoming QAC_VARARG, "<>" becoming " NE ", lower-case and mixed-case keywords, @variables both known and unknown, EQUATE/INCLUDE/REM/$options at a statement's start in both case modes, and the blank run before the end of a line, which makes no token. The written output should also match byte for byte.